The hardware sample rate (44100), the control rate (2205) and the packet size (120) are written out as bare literals or private constants in many files. If any of them drifts or changes, the engine, aligner, filters and link code can silently disagree. They should come from one shared definition.

In the aligner's block alignment, `ahead` converts the controller's reported lead (`link.controlAhead`) from control-rate frames into hardware samples by multiplying by `kHardwareRate / 2205.0`. The 2205 is a bare literal. Meanwhile `kHardwareRate` and `kPacket` are class constants set to 44100 and 120. The same numbers are duplicated in the control engine, Glide, the LFO, the envelopes, the biquad, the delay line, the drift controller and the protocol header. A single shared header with the rates is the obvious home.

Here I include that header and replace the 2205.0 with `rates::kControlRate`. The header and class constants become aliases of the shared ones. I keep the class-local names so existing call sites stay untouched. One thing to watch is that `kHardwareRate` is an int while the control rate is a double. The division stays floating-point because the shared control rate is a double, though 44100 divides exactly by 2205, so even integer division would give 20. A test should pin down that the ratio is 20.0 and that `roundTrip` is numerically unchanged.